Compacting the region neighbour lists is supposed to give memory back to the system. Today it can make the process hold much more memory while it runs, because the old slabs remain allocated until the whole pass ends. Compaction should free old slabs as it empties them, so peak memory during the pass grows by only a few slabs.

Today compact_neighbor_lists starts a fresh slab and calls compact() on each region's links in region order. Regions are ordered by index, while their lists are scattered across slabs in whatever order merges allocated them. So almost every old slab keeps at least one live list until near the end of the loop. The arena therefore holds close to the old footprint plus the whole new one at its peak. To fix this I want to move lists in slab order. Then every list in a slab leaves together, the slab's live count reaches zero, and it can go.

To do that, each slab needs a number in opening order. I keep an opened counter, which gives the slab count, and CompactVector gets in_arena() so lists not in the arena are skipped. Regions are bucketed with a counting sort over slab numbers: count, prefix-sum, scatter indices. That is linear, and I avoid sorting indices by key. Slabs opened during the pass get numbers at or above the count, but no list was in them before the pass began, so nothing indexes past the end. A test should pin down that held memory stays bounded during compaction and that the lists keep their contents. The RunPool repack refactor, which streams runs through a callback instead of building a vector, is related background.